When an option set is copied into the option buffer, a strut angle typed on the options page is lost unless the "simplified" box is also ticked. The shear design then picks the angle itself. A given angle should survive the round trip, as should the simplified choice and the "chosen by the design" case. The page's meaning of the angle must reach the shear design intact.

Today Kopieren stores option 209 with Encode_Option_Wenn(s.strebenwinkel_art, s.strebenwinkel), so the simplified switch acts as the on/off switch of the angle. If the box is off, the slot becomes 0.1 even when an angle such as 40° was entered, and a reader taking trunc − 1 sees "off". The page's own rule is different. An angle of 0.1° or more is given, which means "minimiert" is off. Below that, the design chooses the angle, simplified (cot θ = 1.2) when the box is ticked. The box only shows while "minimiert" is on, so a given angle must win over a leftover tick.

I'll keep the existing "valid while a switch is on" slot layout rather than invent a new one, so older readers still work. The switch is on when the angle is given or simplified is ticked. A given θ is stored as θ + 1.1, simplified as 1.1, and chosen as 0.1. Reading back rounds to 0.0001°, which is the slot's single precision. It then splits at half of 0.1° so float noise near 1.1 decodes as simplified. Kopieren switches to the new encoder, and the shear design needs to decode the slot into Schub_Strebenwinkel and Schub_Vereinfacht. The test should round-trip 40° with and without the tick, plus 38.25, 0.1 and 89.99. It should check that 0.05 with the tick reads as simplified, 0.09 without it as chosen, and an empty slot as chosen.